The robust figures (neighbour count, neighbourhood min and mean) give a misleading answer for a pass that has no neighbours. Its own cell becomes the min of its "neighbourhood", so it ranks as if it stood on a flat plateau. Those lone peaks are exactly what the figures are meant to expose. Such a pass should show an empty min and mean, so it sorts with the empty figures.

Separately, the min figure is a cell of the source column, not a plain decimal. Sorting by it and filtering on it in the CLI should read it the way that column reads its cells.

Today the RobustColumns constructor looks up the source result column in a local variable. It computes NeighbourhoodFigures for every pass and fills three text columns, indexed 0, 1 and 2: the neighbour count (empty when the pass is not in the map), figures[p].Min(values) and pass.Mean(). Nothing checks whether any neighbour was found. A pass with found == 0 gets its own cell as the min, and the mean is probably its own value too. So an isolated best pass looks as robust as one sitting in a good region.

I will guard both the min and the mean on found > 0. A pass without neighbours gets an empty string for both, while its count still reads "0" when it is in the map. Empty figures already sort last, and a where condition on one refuses the row (or skips it under skipBad). That is the right treatment for "no neighbourhood to judge". I keep the check in a small lambda so that the mean and the min use the same rule. I also name the three slots kNeighbours, kMin and kMean instead of bare indices, because Sortable now needs to single out the min.

The min text is a cell of the source column in that column's own form, not a decimal figure. FigureColumn is gaining a cellsOf pointer so the CLI can read such texts through CellKey instead of CellToFloat. Sortable must pass the source column for the min and null for the count and the mean, which are decimals. For that, the constructor keeps the source as a member reference initialised from FigureSource. It points into the static kResultColumns, so it outlives the object, and the column id can still be taken from its address. The class declaration needs the new member and the constants; that header still needs a look.

Tests should pin down four things. A pass with no neighbours shows "0" neighbours with empty min and mean. Such a pass sorts after passes that have figures. A pass outside the map stays entirely empty. Sorting by the min of a column whose cells are not plain decimals follows that column's own order.